Several test files define their table-driven test cases with one-line struct declarations and other hand-wrapped layouts that do not match the project's formatting style. The test sources should be brought into line with the formatter's output, so that running the formatter over them changes nothing and later edits are not buried in unrelated layout churn.

In the CommRequest tests, two tests declare their local Case structs on a single line: one holds a terminal and a byte, the other a terminal, a local port and a port. The same pattern turns up in the Net, CException, MessageBox, CDialog, BlockingSocket and request-tool tests. The formatter expands a struct body so that each member sits on its own line with the braces on separate lines. It also rewraps some long initializer lists, lambdas and a template header, and reorders includes. Hand-written layouts drift from this, so the tree is probably not clean under the formatter. I will take the formatter's output as it is rather than tuning its configuration to keep the one-liners, because consistency across files matters more than compactness here.

This is layout only. Member order, names and the case values in each loop stay exactly the same, so the tests should behave identically. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.